In the fuzz target for command-line token parsing, one statement computing the end of a segment runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to match the project's formatting style, with no change in behavior.

Inside the loop over tokens in LLVMFuzzerTestOneInput, the declaration of `end` is a single long line. It picks `starts[n - 1]` when that index is within `starts.size()` and falls back to `text.size()` otherwise. The logic is fine. The only problem is that the line is wider than the formatter's column limit. Other files in the project are being brought into the same style at the same time, with brace-init spacing, indentation width and line wrapping. This harness should follow suit so the formatting check passes across the tree.

I break the line after the `=` and put the whole conditional on one continuation line, indented one step. The conditional itself stays intact, so the casts, comparison and fallback are untouched. Rewriting the expression, for example by hoisting the index into a named variable, would also shorten the line, but it changes code for no functional gain. Since behavior is identical, there is nothing new for a test to pin down beyond the fuzzer still building and running as before.